Short push requests (registration, acknowledgement, topic subscription) are cut off as soon as a non-accepted HTTP code arrives, and the transport status is rewritten. We want every reply gathered in full and the host's own transport status passed to the subclass unchanged.

Today, `PostHttpDelegate::OnResponseCodeReceived` stores the code and also tells `refusal_ender_` whether the code is a refusal, using the virtual `IsRefusal`. That can end the request at the code. `OnResponseComplete` then passes the host's status through `refusal_ender_.TransportStatus`. For a refusal that was ended at its code, this can report SUCCESS even when the host ended the request with CANCELLED, GENERIC_ERROR or UNAVAILABLE_WHILE_OFFLINE. Which codes count as refusals is spread out: the base class uses "not 200", and token and check-in delegates override it with `IsRegistrationRefusal`. The subclasses already judge the code themselves in `OnResponseComplete`, so this early-ending layer mostly adds a second meaning to the status.

I plan to remove the ender, `IsRefusal` and its overrides. The delegate will only record the code and report `transport_status`, `http_code_` and the joined chunks. `IsRegistrationRefusal` then has only a few callers left, so I will inline its 200/201 check in the check-in, registration and subscribe readers. The header comments about ending refusals need to go too. Whether `RefusalEnder` is still used anywhere else needs a look before the type itself is deleted. In tests, the table-driven refusal test and the `accepts_created` option go away. The test that a transport failure reaches the subclass unchanged should pin down that a refusal code no longer alters the status.